Every GUI test class repeats the same scaffolding: it owns a fake platform and the Heliodial program, creates and destroys them around each test function, and defines its own form() and panel() accessors plus a private loop that counts pixels on a canvas. The copies have drifted slightly in shape, and adding a new test class means pasting the same lines again. I want the tests to share one fixture and one pixel-counting helper, with each test keeping exactly its current checks.

In the scene test, TestScene derives from QObject and holds unique_ptrs to a FakePlatform and a Heliodial. Its init builds both without setting todayDate, and cleanup resets the app before the platform. An anonymous-namespace CountSet walks every pixel and sums canvas.isSet. The moon-view, pointer-alignment, horizon-controls and switches tests repeat the same members and accessors. Each of the first three has its own counting loop, which compares against a colour rather than using isSet.

I'll put a shared header in the test support folder holding an AppTest base class. It keeps platform and app as protected members and offers startApp(today) and stopApp() plus form() and panel(). The scene test then calls startApp() with the default date. The other classes pass the date they already use. Destruction order stays app first, then platform. Unlike a test template or copied boilerplate, a plain base class lets per-test helpers such as cell() or LimePixels stay where they are. The Q_OBJECT and the slots stay in each derived class. One thing I still need to check is that the scene test previously relied on whatever FakePlatform's todayDate defaults to. startApp now sets a fixed default date, so I should confirm the scene assertions don't depend on the date.

For counting, I'll have one CountPixels(canvas, colour). A colour of 0 falls back to isSet, which is how the scene test counts any drawn pixel. That works because qRgb(0,0,0) carries full alpha and is never 0, so black can still be counted explicitly. The star comparisons (more than 800 in imAllUnder, equal in imFarUnder, fewer in imMoonUnder) must give the same results as before.